The film grain step can only run over a whole image, or a rectangle of it, in a single call. The scene look needs to add grain to row segments while it works band by band, and it needs the per-amount shift table to be built once and shared. The grain it produces must stay exactly the same, byte for byte.

Today addFilmGrain builds a local shift table of 256 floats, one entry per mask byte, set to (m - 127) × amount. It then loops over the clipped rows. For each pixel it adds the shift to R, G and B and truncates and clamps with truncClamp255, leaving alpha untouched. Because the table lives inside that one call, a banded caller such as the Quillmere scene look, which now shares read-only tables across bands, has no way to reuse it on a segment of its own. I'm lifting the table into a small header class that takes the amount, plus a const apply over a pixel pointer, a mask pointer and a count. addFilmGrain then builds the table once and calls apply on each row, offset by b.left, with count b.right - b.left + 1.

With segments as the unit, a four-pixel SSE2 path fits naturally. It uses the shared lane helpers and adds (n, n, n, 0) so alpha gets zero. A scalar tail covers whatever count is left over, including counts under four. Tests should pin SSE output to scalar output for every mask byte and for saturating pixels, and should cover counts that are not multiples of four.